The demo room's simulated mammography unit gives every patient the same doses: view N always carries the same kV, mAs and dose, whoever is being examined. So if the station files one patient's dose into another patient's image, the PACS check still passes. The check also finds a patient's dose records by name and birth date rather than by worklist patient ID. I want each patient's exposures to carry doses of their own. The check should compare every image in the PACS against the dose the unit actually sent for that patient and exposure, so that a mix-up between patients fails the check.

Today exposeNext derives kV, mAs and dose from the view index alone. The dap for the HFE is 9.6 + 1.35·view plus a small odd-view bump, and the other units get 1.1 + 0.12·view. Every examination therefore produces the same four values. checkPacs reads tblDosis, matches rows to the automatic patient through patientOfRecord on name and birth date, and compares each image's dose tag with the recorded mGy1. That shows the record reached the image, but not that it is the right patient's record. Two patients' records are interchangeable and give the same numbers.

The fix needs the doses to depend on the patient. I give each woman a pseudo compressed thickness taken from a small string hash of a key. In automatic mode the key is the autoPatient ID; otherwise it is a counter of examinations begun, which I bump in beginExamination. The MLO views (view ≥ 2) are 6 mm thicker and odd views 1 mm more. From that thickness kVp and mAs follow, and the dose scales with mAs times the squared kVp ratio. For the HFE the dose is a DAP in cGy cm², with factor 0.16. The others get an entrance dose in mGy, with factor 0.018. One m_lastDose string is then used by all three command formats. The HFE's two trailing fields come from the same model, as 4·mAs and the thickness. I log the dose together with kV and mAs. I considered randomness, but a hash keeps runs reproducible, which a check needs.

To check against what was sent, I remember the dose per patient ID and image number in an m_sent hash when sendImage fires. I fill it there and not in exposeNext, because only sendImage knows which patient the station attached the record to. The exposure number and the record's ImgNo must line up for the lookup to work. m_lastDose holds the last exposure's value, and the dose is polled before the next exposure, so the pairing should hold. I should confirm that pollDoseRecord never lags a whole exposure behind.

Finding the patient should also use the worklist ID. The station now appears to store WorklistPatID in tblDosis; the merge tests insert it. So pollDoseRecord selects that column as well, and sendImage looks the patient up with worklistPatient first. It falls back to patientOfRecord for older records that have no ID. checkPacs can then just select by WorklistPatID = autoPatient. That is simpler and strictly per patient. But a record without an ID would no longer be counted, and the count check, which wants 4 records, would fail. I think that is acceptable for the automatic run, because the station should be writing the ID.

In checkPacs a match now also requires the recorded value to equal the sent value as a string. The log line gains "unit sent" so a mismatch is readable. Both come from the same QString::number formatting with 'f', 2, so string equality is fair as long as the station stores exactly the text the unit wrote. Worth confirming for lorad, where the dose is fetched on request. The HFE division by 10 for dGy cm² stays as it was.

Headers gain m_examinations, m_lastDose and m_sent, plus QHash. A test should run two patients in automatic mode and confirm their doses differ. It should also confirm that a record swapped between them makes checkPacs report WRONG, and that the normal flow reports ok for all four images.